The calculator's accessibility events are too coarse. Each change to the entry line or the result line is reported as the whole old text swapped for the whole new text, from position zero, with no caret position. Screen readers therefore re-read everything and lose the user's place. The result line, once reached by Tab, reports no caret or selection movement. A very large paste would push the entire text into a single event. Switching between plain, exponent, root-degree and radicand entry is never announced, and neither is copying the result. Assistive-technology users need precise, bounded, spoken feedback for all of these.

Today the result view's setText builds one QAccessibleTextUpdateEvent from position 0 with the full previous text and the full new text, and sends it after the change. The existing textChangesAreSent test only checks removed→inserted pairs such as "→13" and "13→", so it cannot tell a whole-text swap from a minimal one. The entry line probably behaves the same way. Nothing sends a caret event, and the result line has no keyboard handling of its own, so arrows, Home, End and Shift-selection there produce no accessibility events.

The fix for the text updates is to compare the old and new text from both ends. Only the middle span that actually differs goes out, at its real position, and a caret event follows. I prefer this to the simpler option of keeping the whole-text event and only adding a caret event, because a screen reader speaks whatever arrives as inserted text. A new result of 175 replacing 15 should say "7" at position 1, not "175". I'll put this in the shared SelectableText as announceTextChange(before), so the result view and any other user report changes the same way. The result view can then just keep a cheap shared copy of the old string and call it.

Some edge cases need explicit tests. Typing at the end and Backspace at the end are the trivial cases. Backspace that reopens a root is more interesting: the closing ")" goes at position 3 and the next digit lands there. The result line resets its caret to 0 after a new result, so its caret event must say 0 even though the change is at 1. I'll capture changePosition, cursorPosition and the selection bounds in the recorder. A new textEvents helper renders them as one ordered sequence, and a data-driven test compares whole sequences per row.

Selection needs a rule. An empty selection that simply travels with the caret is not a selection change. So End on the result line should give only "caret 3". Shift+Left gives "selection 2-3" and then "caret 2". Home, which collapses the selection, gives "selection 0-0" and "caret 0". SelectableText::setSelection compares the old and new bounds, and the caret, before it announces anything. ResultView needs a keyPressEvent for Left, Right, Home, End with optional Shift, plus select-all. It also needs a visible focus ring now that it can take focus.

Large changes must stay bounded. After pasting 100000 sevens, the one text update should carry only the first 4096 characters of the insertion. The display text and the text interface's characterCount must still be whole. Backspace afterwards must report a single "7→" and leave digits.size() - 1 characters, which shows that the trimming touches only the event and not the text or the diff.

Mode changes and copy go through the existing ResultAnnouncer, which the test reads as a list of announced names. Typing "2^" should announce "exponent entry" once. More digits inside the exponent must not repeat it. Leaving the exponent and entering a root should give "plain entry", "root degree entry", "radicand entry", then "plain entry". Ctrl+C with no result must stay silent. After Enter, the test expects "Result: 1027" and then "Copied", and the clipboard must hold "1027". The test needs QClipboard and QGuiApplication for the paste and for that clipboard check.